Every hit on a resource's download or metalink door reads the full record from the store again, even when the same file is asked for many times a second. These doors need to be answered cheaply, but never with a record that a removal or other change has made stale.

Today Download and Metalink both go through FindAndAnswer with a page covering everything, so each request queues a full FindFidPage on the reader worker. For a popular file this repeats identical reads. The fix is to hold the resource briefly, keyed by FID, and to collapse concurrent reads of the same FID into one whose answer goes to every waiter. A plain time-to-live is not enough: after a signed removal the door must answer 404 at once. So the cache is tied to a generation counter, meaning this center's writes plus the checker's health writes, and a read begun before a change must not be stored.

In the HTTP test I pin down exactly that. I fetch /download first so the record sits in the cache and expect a 302. Then I remove the record with a valid signature and expect /download to give 404 straight away, not the cached redirect.